When a wallpaper change fails, the main window says nothing. The user is left looking at the old preview with no idea why the desktop did not change. A failed change should explain itself in the preview area, where the user is already looking. The image rows and the preview should also offer tool tips.

Today Next_Picture calls changing_.ShowModal() directly and moves on. Any failure inside the changing form never reaches the main view. The main form's header needs overrides for the two new tip events that MainEvents now declares, OnImageTip(row) and OnPreviewTip(). An empty string means no tip. It also needs a private ShowChange() that wraps the modal change. After the modal returns, the main form reads changing_.LastChange(). If the outcome is anything other than applied, it hides the picture and puts NotChangedText(reason) into the loading notice.

There are two edge cases. First, if the form was unloaded while the modal was up, it must not touch the view. Second, once the notice covers the picture, sPreviewPath has to be cleared so that clicking the same row previews it again. Keeping this in one helper means the background-run path stays unchanged. A test should fail a picture and then double-click it. It should check that the notice text appears and that the preview hides.